The test suites have grown repetitive. Several assertions re-check what a neighbouring assertion already pins, including in the month-mask test. The redundant checks should go, so the tests stay short to read and a failure points at one cause rather than several echoes of it.

Today `MonthsOfAMask` checks `NbMoisPeriodicite` on an empty mask, on `kTousLesMois`, on `bitDuMois(1)`, on `0x1000 | bitDuMois(6)` and on -1. It also checks `bitDuMois(1)` == 2048 and `bitDuMois(12)` == 1. The `bitDuMois(1)` count is redundant, because the `0x1000 | bitDuMois(6)` case already counts a single month bit and also shows that bits above December are ignored. With January fixed at 2048, the direction of the month-to-bit mapping is pinned. So `bitDuMois(12)` == 1 mostly repeats it, though I still need to check whether the December endpoint is exercised somewhere else before I rely on that.

I could fold these into a parameterized table, but that restructures the test without reducing what it says. The goal is fewer, sharper assertions. The test must keep pinning the empty mask, the full year, high bits being ignored and -1 giving 12, since those are the real edge cases. The other suites get the same pruning: refusal cases with messages of their own, usage errors, and field-by-field comparisons that whole-object equality covers.